The comparison tests keep repeating the same few lines. In several places they build a prepared query with the identification default threshold and rotation, each time with its own throwaway result code. The quality test also builds two nearly identical templates, rated by pairing, and scores each one in its own block. The repetition makes each test's intent hard to read and easy to get subtly wrong when one copy is edited. I want these tests to say only what differs between cases, with no change to what they check.

Right now three tests in the Comparacion fixture each call ConsultaPreparada::crear with the template's data and size. Each passes the braced pair of MotorHuella::UmbralIdentificacionPorDefecto and MotorHuella::RotacionIdentificacionPorDefecto and a local int r that nobody reads afterwards. These are ACheckedGalleryRowGetsTheSameAnswerWithoutItsChecksumRecomputed, MinutiaeOfPoorQualityCountLessInTheOverlap, and the loop in PrintsOfPoorQualityEverywhereStillDoNotMatchOtherFingers. Every copy is five or six lines of noise around the one thing that varies, which is the template. In the quality test, two blocks differ only in whether paired minutiae get 255 and unpaired get 0, or the reverse, and in whether the final check is strict. Each block builds a template with conCalidades over p(1, 1) with step Paso, compares it, and checks the result against sLlena.

For the query, I'll add a static helper on the fixture, next to the existing helper that builds a comparison from a byte vector. It takes a const vector of bytes and returns the shared_ptr<const ConsultaPreparada> from crear, or null when the bytes are refused. It keeps the result code local, since none of the callers look at it; they only do ASSERT_TRUE(q). A static member fits better than a free function in the anonymous namespace, because the fixture already groups its helpers that way and the tests reach them without qualification. I won't add parameters for threshold or rotation. No caller uses anything but the defaults, and the name and comment should say plainly that these are the identification defaults.

Taking the vector by const reference matters. The callers pass p(d, i), and pobres[a] by index. If p returns a temporary, its data pointer stays valid for the whole full-expression inside crear. That also removes the current pattern of calling p(2, 0) twice, once for data and once for size. Whether that pattern was harmless depends on what p returns, which I haven't rechecked, and the helper removes the question. It is also probably fine that crear may keep views into the bytes only during the call. The existing code already passed temporaries' data, so the helper doesn't widen that assumption.

For the quality test, I'll write a local lambda puntuacionCon(pareadas, sueltas). It captures the emparejada flags, q and Paso by reference. It builds the template with each minutia rated by whether it is paired, compares it, and returns the score. The two expectations then become EXPECT_GT(puntuacionCon(255, 0), sLlena) and EXPECT_GE(puntuacionCon(0, 255), sLlena). I keep the existing comments because they explain why one check is strict and the other is not. The inner lambda now returns a captured uint8_t for either branch, so both branches have the same type and no braced casts are needed. The outer score starts at 0 as before, and the comparison's return value is still ignored, as in the old blocks.

Nothing outside this test file needs to change. The fixture helper depends only on names the tests already use. The PreparedQueryGivesTheSameAnswersOnManyThreads test may build its query differently. I'll look at it, but I won't force it onto the helper unless it uses exactly the same defaults.

The tests should pin down the same behaviour as before, with the same assertions and the same strict versus non-strict bounds. The null check on the prepared query must stay in every test that uses the helper, so a refused template still fails early instead of dereferencing null. Running the fixture before and after should give identical pass results.